Refunds at the payment dialogs handle money wrongly. With a negative due the whole cash typed comes back as change. A refund may pay out more than the due (−12 due, −15 cash is accepted). An allowance can be stacked on a refund and enlarge the payout. Separately, an amount field holding text that is not a valid till amount (a typo, 400 nines, "abc") silently counts as zero at "确认". A refund must pay out exactly the due, with no change and no allowance. A malformed field must be refused with a message naming that field, and the focus must go back to it.

The refund arithmetic breaks first in OrdinaryChange. With a negative due, others (cheque, card and allowance) is usually 0, and 0 is at least owed. So the function takes the "others cover it" branch and returns Yuan(cash), the whole cash as change. MemberChange does the same through its others > rest test. In ConfirmOrdinaryPayment a negative due is checked by owed < allowance + cash. That lets −15 cash pass against −12 due, and it lets −10 due with allowance 5 and cash −15 pass, which pays out 15. The member confirmation only refuses paid > owed, so it also accepts payouts larger than the refund. CheckAllowanceEntry compares the allowance with the due in fen. That accidentally refuses most allowances on a refund, but with the wrong message. The member confirmation skips its allowance check entirely when owed is negative.

The rule I want is simple and symmetric. On a refund the tenders together must equal the due exactly, nothing is change, and no allowance is allowed. So both change functions return 0 for a negative due. Both confirmations require paid == owed when owed < 0. One shared refund check returns "退款不能整单折让" for any nonzero allowance on a negative due. CheckAllowanceEntry, a new member-side counterpart and both confirmations call that check before their "above the due" checks, so both dialogs refuse with the same message. The above-due comparisons get an explicit Fen(due) >= 0 guard, so they no longer misfire on refunds. I prefer exact equality to just flipping the inequality. Any mismatch in either direction moves the drawer by something other than the refund.

The parsing problem sits in the UI. ReadAmount uses QString::toDouble, and anything it cannot parse becomes 0.0. That is fine while the cashier is still typing ("" or "-"). At confirmation it is wrong: a mistyped cheque amount simply vanishes from the payment. Absurd magnitudes such as 10000000000 also pass. The core already has servicelib::ReadTypedNumber with TillNumber::kAmount, so I move reading into the sale code. The lenient read, which falls back to 0 for live updates, and the strict read for "确認" both go through it.

For the strict path I add overloads of both confirmations that take the four raw texts. They walk the fields in order: allowance, cash, cheque, card. An empty or whitespace field counts as paying nothing. The first field that fails gets its own message and a retry field, so RetryField needs kCash, kCheque and kCard. The member overload also applies MemberAllowance before it delegates. A table of (text, member pointer, message, retry) keeps the four cases from being copied out four times.

Other code has to follow. The UI helper now returns texts rather than fields. FocusForRetry has to map each new retry value to its edit, so it takes a bundle of the four edits. The dialogs themselves probably need their confirm handlers switched to the text overloads, and I will check each call site. The header comments need updating to describe the refund rule.

The tests should pin down several things. Change is zero on a refund. An exact refund is accepted, including one split between cash and card. Overpaying a refund is refused with "金额有误!" in the ordinary dialog and "金额有误!!" in the member dialog. An allowance on a refund is refused with retry kAllowance in both dialogs. The old test that accepted −15 against −12 goes away. For parsing, each malformed field must give its own message and retry. The lenient read must give 0 for 400 nines and round " 12.345" to 12.35. An emptied field must still let a correct payment through.